Printing the chart has two gaps. On a machine with no default printer, the print button only shows "There is no default printer currently selected" and does nothing else, so the user cannot pick a printer or print to a PDF file. The printed page also takes the window's face colour as its background, unlike the clipboard copy, which is on white. We want a print dialog in that case and a "Печать…" item that always opens it. We want an "Экспорт в PDF…" item that writes a one-page PDF of the chart on white. The print should match what the clipboard gives.

Today `btPrintClick` asks `printJob` for a job and, when none comes back, shows the fixed no-default-printer message and returns. The job comes back empty when no default printer is selected, and on many desktops that is the usual state, so the button is a dead end. I'll replace that message with a fallback. I'll keep a `dialogJob` hook beside `printJob` that builds a `QPrinter`, runs `QPrintDialog`, and returns a `PrinterJob` only when the user accepts. Cancelling returns nullptr and nothing is printed. The dialog already lets the user pick a PDF file as the target, so no separate branch is needed for that. The same `printWithDialog` path serves a "Печать…" action that always shows the dialog, even when a default printer exists.

For a direct export to PDF I'd rather not drive `QPrinter` again. A `PdfFileJob` implementing the same `PrintJob` interface can paint into a `QPdfWriter` backed by an in-memory buffer. It uses a fixed A4 page, 10 mm margins and a set resolution. On `end` it hands the bytes to the project's output-file writer, which commits the file as a whole. That way a failure part-way never leaves a truncated PDF over an earlier good one. It also means the target is replaced only when the write succeeds. A folder or a FIFO at the chosen path should make that writer refuse, though I still need to check how it treats them. Either way the user should get "Cannot create file" with the path. The file name comes from a `choosePdfFile` hook so tests can bypass `QFileDialog`. An empty name means cancelled and must do nothing.

The background change is small in code but matters for the tests. The printed chart should be on white, as on the clipboard. The chart's own colour has to go back to `Face` afterwards, which the existing colour-scoping guard probably already handles. Until now the tests filled the blank page with white. That makes "nothing printed here" and "printed white background" look the same, so switching the printed background to white would leave the lower-half check meaningless. I'll fill the fake page with magenta (`Unprinted`). Then the lower half must stay magenta, and the corners of the upper half must be white. The high-resolution layout test's point just left of the legend also becomes white. After printing, `c.Color()` must still be `Face`.

In the no-printer test, the first `dialogJob` call returns nullptr, so no file may appear and the dialog count is 1. The second call returns a PDF-format `PrinterJob` to a chosen path. The file must then start with "%PDF-" and there must be no messages at all, since the old message is gone. The missing-folder failure case after it stays as it is. It only moves the `QTemporaryDir` earlier so both parts share it.

In the window test, the chart menu now has two items, and the copy item remains first. Clicking print with no default printer opens the dialog once. Triggering `actPrint` opens it again even though a default job (a PDF to /dev/null) is now available. For `actExportPdf`, I'll check that the file starts with "%PDF-" and count the "/Type /Page" markers with either line ending to show exactly one page. Then I'll point the export at a directory and at a FIFO made with `mkfifo`. Each must give one message naming its path. The directory must still be a directory, the FIFO must still not be a regular file, and the earlier PDF must be byte-identical. Last, a cancelled choice adds no message.

This needs `QDir`, `QFileInfo` and `sys/stat.h` in the test, plus a small `readFile` helper that returns empty bytes when the file cannot be opened. The form's menu wiring and the action object names also have to exist where `findChild` on the form can reach them.